When a threat's shortcut is removed, the report says whether the program the shortcut started is gone. Today that check is made by a lookup that ignores case. If the user has their own file whose name differs from the threat's program only in case, the threat's program counts as still present and is left off the removed list. Also, if deleting the program could only be scheduled for the next restart, the threat is reported as failed rather than as waiting for a reboot. Both results should be reported correctly.

In RemoveThreatFindings, once the removal steps run, the code notes the program as removed only when fso.FileExists(program) says it is absent. It then files the threat under reboot items when done is LeftForReboot and under failed items when done is Failed. FileExists is probably a case-insensitive lookup, so a twin such as keynote.exe next to KeyNote.exe makes the threat's program look present even after it is deleted. Separately, done reflects the removal steps and ignores a delete of the program that is already queued for restart.

To fix the first problem I want to ask the containing folder about that exact name. I'll add a small helper that opens the parent as a win::MachineFolder and calls Stat on the leaf name, the same way the engine's FoundFile does. It needs MachineFiles.h and sys/stat.h. A path whose only slash sits at index 2, like "C:\x", has to open "C:\" and not "C:". A path with no slash counts as not there. For the second problem, when the program is still there under its exact name, done is Failed, and win::IsDeletePendingUntilReboot(program) is true, I'll report the threat as LeftForReboot. I'll keep that as a local outcome so done itself stays untouched.

Tests should cover three cases. First, a twin that differs only in case still lets the program count as removed. Second, a program whose delete is queued moves the threat from failed to reboot. Third, a failure with nothing queued still counts as failed.